When a form is opened from a list row, the form's record navigation buttons (next, previous, pages, first, last) do nothing. Pressing "Next" should save the record the way OK does, move the list's highlight to the next row and open that row in the form. When the form closes, the list should stay on the row the user ended on.

Today callFormOnRow builds its own rt::form::VcrNavigator. Its clearForInsert clears the table record and its memos, and its move always returns false, so the form's VCR buttons never go anywhere. The function only knows the Browser, not the widget that displays the list. That is the cause: it cannot move the on-screen highlight and have the view follow. I plan to add an optional ListWidget pointer parameter and get the navigator from a shared helper, navigatorOf(list, widget), which sits in list_navigation. This is better than patching the lambda here, because the same logic may serve other callers. Insert then uses navigator.clearForInsert, so the clearing rule lives in one place, and the other requests still call rereadHighlighted.

The argument defaults to nullptr, so callers that don't have a widget keep compiling. I still need to check how navigatorOf behaves when it gets that null. The tiers, liaisons and soins lists should pass list_. A test should open the form on the first row, step with Next and then Last, and check both the form's NOM and the list highlight. After a cancel it should confirm the highlight stays on the last row, so placeAfterForm doesn't snap back.